The AI's id-collection helpers, such as the building and citizen queries, are moving to a dedicated list return type. Call sites in the AI core still store their results as plain id vectors. The island-crowding check and the home-sea pick should keep working unchanged on the new results.

Today `island_full` stores `citizens(game)` in a `const Ids`, and `home_sea` stores `my_buildings(game, "dock")` the same way. Elsewhere `my_buildings`, `my_units`, `builders_for` and `refusers` now return `IdList`. Callers that erase from it reach the underlying vector with `*`, so `IdList` is a wrapper and not a plain alias. Keeping `Ids` locals here would need a conversion, probably a copy, if one exists at all. So I declare both locals as `const IdList`. I should check that `citizens` returns `IdList` too. The shift is probably about cutting allocations on busy planner turns, in the same spirit as the thread_local `taken` set in `builders_for`.

Neither function mutates its list. Both only use `size()`, `empty()`, `front()` and range-for, so the wrapper has to provide those directly, and other call sites suggest it does. The logic stays the same: `island_full` still compares the idle count against `js::max(IDLE_FLOOR, IDLE_SHARE * size)`, and `home_sea` still returns 0 when there are no docks. A test should pin those two behaviours, including the empty-dock case.